When the race map scrolls, the whole screen changes, yet every present still compares the new frame against the last presented one to find changed rectangles. That compare is wasted work, because it can only report that everything changed. Scrolled frames should go straight to the screen without it. Per-frame allocations on the present path should also stop.

Right now Display::Present builds a fresh vector of rectangles on every call. Unless the present is whole (forced, or no previous picture exists), it runs ChangedRegion::Find against impl_->last and returns early when nothing differs. After the scrolling background is drawn, that compare walks the entire surface only to conclude that everything changed. The caller already knows this, because the camera moved. I want a way for the caller to say so. It would set a flag in Impl, and the next non-whole present would send a single rectangle covering the full width and height with no compare. I clear the flag after the branch so it lasts exactly one frame. If the present is already whole, the flag is simply dropped, since a whole present sends everything anyway.

I also keep the changed vector in Impl so it holds its capacity between frames. That needs an overload of ChangedRegion::Find that fills a caller's vector, clearing it first. The existing overload stays as a wrapper around it.

The rest follows from this: GraphicEngine forwards the mark, and the police race renderer calls it when camera_ Left or Top changes across Follow. The surface presenter probably wants its own reusable rect list too. Tests should pin down three things. The output-parameter Find must match the returning one, including the full-rectangle result for surfaces of different sizes. A marked present must send one full rectangle. The mark must not carry over into the frame after.